The helper program that end-to-end tests run against the colour picker prints the seeded chip's colour, its host name and where the select-colour button sits, but nothing about where to drag. The tests need to drag a chip from the card roller into My palette. The helper should also print the centre of the first chip on the middle card and the centre of My palette's first cell, each in picker coordinates.

At present the helper starts the engine as the host would, builds the picker, runs processEvents so the layout settles, and prints the centre of the select-colour TaskButton's geometry as "x y". Then it deletes the picker. A drag test needs two more points: a source and a target. I get the source from the CardRollerWidget that picker->cardRollerWidget() returns. I ask it for paintedChipRects(1), which should be the middle card, and take the centre of the first rect. I use value(0) and not indexing, so an empty list gives a default rect and does not crash. The target is MyPaletteWidget's chipRect(QPoint(0, 0)). Both rects are in each widget's own coordinates, so I map them into the picker with mapTo(picker, …). That keeps them in the same space as the button centre, which comes straight from geometry() and so is already relative to its parent, probably the picker. I should check that the button's parent really is the picker so all three points agree.

Each point goes on its own line after the existing ones, in the same "x y" form, and I update the header comment to match. The new lines must come before delete picker. The test scripts that read this output have to take the two extra lines. A test should check that dragging from the first point to the second puts that chip into the first cell of My palette.